On the import tab, pressing the start button before choosing where the previous version lives should stop with a message asking for that location. It should never fall back to reading from the program's working folder, which could silently import unrelated or missing data.

The chosen previous-version location is held as text in Label20, and the start button Command5 runs a chain of checks before importing. As far as I can tell, nothing in that chain checks for an empty folder label. With an empty label the later path building probably resolves relative to the working folder, so the import could read files from wherever the program was launched. The existing test only reaches the destination check, "取り込み先を指定してください。", and never covers a missing source.

I'll make the folder check come first in the start handler: if Label20 is empty, show "前ﾊﾞｰｼﾞｮﾝの場所を指定してください。" and return before anything is read. I'd rather refuse in the handler than default the label to some folder, because any default would hide the mistake. The test should click Command5 with Combo6 cleared and no folder set, expect the new message, then set Label20 to the temporary folder path with a trailing slash and click again. That second click should land on the destination message, which shows the new check sits before the existing one and lets a chosen folder pass.